Tests that start a helper program such as DRA-USB, drarc or a peer process send its standard error, sanitizer reports included, to a file. That file is only printed when the test already fails, so a program that leaks, uses freed memory, races or hits undefined behaviour still lets its test pass. This matters most when the test only checks the exit status, or when it leaves the program running and the fixture ends it. A sanitizer report from any program a test runs should fail that test. So should a program the fixture ends but that does not end cleanly. The failure message should give the program, how it ended, the first line of the report, and where its output is.

Today each test-side wrapper collects the child's exit status in its own way and stores its stderr in a file. The Program destructor, for example, sends SIGTERM, waits, and kills on a hang, but never looks at the status or at the file. Sanitizers write to stderr and often leave the status untouched. LeakSanitizer runs at exit and does change the status, but a destructor that ignores the status hides that too. So the reports are lost unless some other assertion fails.

I want one shared helper that every wrapper calls once it has waited for the child. SanitizerReport finds the earliest of the known first-line marks: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer", "ERROR: ThreadSanitizer", and UBSan's ": runtime error: ". It returns the whole line holding that mark, and it must cope with a mark on the first or last line of the file. JudgeProgramEnd takes the status, with -1000 meaning the program did not end and a negative number meaning a signal. It also takes an optional expected status, used for the SIGTERM-at-teardown case where 0 is required, and a free-text "how". It uses ADD_FAILURE rather than a fatal assertion because it is called from destructors. A program the test killed itself with SIGKILL must not be judged. It goes in its own header so callers such as drarc, Program and PeerProcess can include it.

A test should pin down the full path. Make DRA-USB leak on purpose under ASan only, leave it running, and wrap the test in EXPECT_NONFATAL_FAILURE matching "ERROR: LeakSanitizer". Then check that the leak size reached the error file.